Starting the panel with `qzb FILE` only accepts a setting file today. Naming an assembly source such as `qzb count.s` is rejected as an invalid file, so writing a program means assembling it to a .qzb first and then opening that. I want the panel to take a source directly. It should assemble the source in memory and load it the way File > Load does, keeping the input switches as they are. If the source has errors, is missing or is too big, the panel should report that and change nothing. Separately, Save As over a FIFO currently replaces the FIFO with a regular file. It should refuse instead.

Today main passes a command-line name to `loadSettingFile`. That function runs the same path as File > Load: it adds .qzb when the name has no extension, and it refuses any other extension with the Japanese "invalid file" message. The test suite pins that refusal with the "argument, other extension" row for prog.txt. A source therefore never reaches the assembler from the panel.

I'll add a public `openFile` that decides by name. A name without an extension, or one with the setting extension, still goes to `loadSettingFile`. Anything else goes to a new `loadSource`. Both `loadSettingFile` and `loadSource` become private, so main and the tests call only `openFile`. I could instead sniff the contents, since a setting file starts with a line of digits. Deciding by name is predictable and keeps the existing "no extension means .qzb" rule unchanged. It does mean prog.txt now counts as a source, so that old test row has to go. The load test keeps only prog.qzb and now calls `openFile`.

`loadSource` reads the text with the settings layer's `readFileText`. A read failure is reported as CannotOpen, which shows the familiar "File Not Found". The reader stops at `fileReadLimit`, so text whose size reaches that limit may have been cut short. I refuse it with "is too large for a QZB source (64 KiB or more)" rather than assemble a truncated program. When `assemble` returns errors, `locatedMessages` formats them with the file name and each line and column. I join them into one error dialog. Only when assembly is clean do I copy `assembly.switches` over the panel's switches and call `showLoadedSwitches`, which also resets the registers. A setting file carries no input switches, so before that I carry over the current `input` to match what Load does. On every error path I return before touching anything.

The FIFO problem sits in `replaceFile`. It returns early for a directory and checks write access, but any other existing non-regular file goes through the temporary-file-and-rename path. The rename then puts a regular file where the FIFO, device or socket was. I'll return `FileError::NotRegularFile` as soon as `stat` shows something that is neither a directory nor a regular file. Because only regular files get past that check, the later `fchmod` no longer needs its `S_ISREG` condition. The header comment should list the new refusal. The CLI's `asm -o` shares this code, so it refuses a FIFO too, whether it is named directly or reached through a symlink.

The help text for FILE should say it takes a setting file or an assembly source. A CLI test looks for that wording in the `--help` output.

The panel tests should pin several cases. A good source loads the expected words at addresses 0 to 3, sets the 10 Hz clock and beep, keeps a checked input switch and zeroes the readouts. A source with errors shows each located message. Twenty-one bad lines give twenty messages and then "1 more errors". A missing source gives "File Not Found". A 64 KiB source gets the size message. In every failure case the switches and the machine state stay exactly as they were. Another test should create a FIFO, trigger Save As on it, expect "書き込めません。" and confirm with `lstat` that the FIFO is still a FIFO.